The test fixtures still use the old names after core changes. The report test fixture builds a ProgramState and wires in a ScriptedDialogs from the gui folder. The program state is now Session, and the scripted message double now lives with the test support code under a prompter name. Bring the report fixture in line so it compiles again and reads like the other fixtures. It should keep the same fresh database, report folder, fixed clock and gamertag. Its section-level helper should take the new state type.

The report fixture includes core/ProgramState.h and gui/ScriptedDialogs.h. It holds a ProgramState named state_ and a ScriptedDialogs named dialogs_, and SetUp assigns state_.dialogs = &dialogs_. FilledBy takes a function pointer whose signature is void(ProgramState&, ReportPage&), so the report sections must match it. Across the test fixtures, the state is now Session and its hook is prompter. The double is ScriptedPrompter in support/ScriptedPrompter.h. As long as this header keeps the old names, every report test fails to compile.

I keep the job narrow: a straight rename. I change the two includes, the member types, the hook assignment to state_.prompter = &prompter_, the FilledBy parameter type and the header comment. I leave the member name state_ alone, as the other fixtures do, which keeps the churn in test bodies small. I could instead keep a ProgramState alias in the fixture. That would hide the rename and leave this fixture out of step with the rest, so I don't.

The FilledBy pointer type only compiles if the report section functions really take Session&. That needs a check in the report headers. Any report test that calls dialogs_ directly also needs to switch to prompter_, presumably with the same methods the fetcher test uses (Calls, AnswerMessage). The fixed clock, the 2005-01-30 15:30:07 timestamp and the "Red Fox" gamertag stay as they are. The existing report tests passing unchanged is the check. This is a rename only, so I'm not adding new behaviour to test.